The depreciation statement page in the printed return says nothing when the asset register has problems. Those findings should appear in red at the top of that page, under the statement head and before the depreciation table. That way, anyone reading or filing the sheet sees what is wrong with the register before relying on the figures.

DrawWarnings already exists in this statement-drawing file. It draws each warning in 8-point bold red wrapped text at kMargin across kBodyWidth, advances y by 12 times the wrapped line count, and returns the new y. It is a file-local helper, though, so the depreciation page, which is drawn in another file, cannot call it. I will keep its body exactly as it is and declare it in the header next to DrawCaption, with a short comment saying what it returns. I am also moving the definition down to sit after DrawStatementHead, so the definitions follow roughly the order a page is drawn in. I prefer this to writing a second red-text loop on the depreciation page, because that would let the style and line spacing drift apart between pages.

In DrawDepreciationPage I will call it right after DrawStatementHead with sheets.registerFindings, then draw the caption and table as before. If the list is empty, y comes back unchanged, so the layout of a clean page stays the same. A long finding wraps and pushes the table down, and the page may need a check that it still fits. A test should print a register with a finding and confirm the text appears above the table. It should also confirm that an empty list leaves the table where it was.